The fill test fixture can only drive the classic search. The strong strategy's test class carries its own copy of the set-up code, so behaviour both strategies should share (difficulty order, cicamica ordering, shortest slot, maximum share) is tested for one strategy at a time, or only once. The shared fixture should run either strategy from the same starting state, so that these tests can cover both without duplicating set-up.

Today the shared fixture's Fill sets the cursor and direction, seeds random_, clears stop_, resets progress_, then builds a TFillSearch, installs the try hook and runs it. The strong-fill test class has a protected Strong helper that repeats the same five set-up lines and then runs TStrongFill with options.strategy forced to Strong. I will lift the common set-up into a StartAt(x, y, direction, seed) helper and move Strong into the fixture next to Fill. Both then start from identical state, which is what a comparison across strategies depends on. Fill keeps its default seed of 1 and its hook parameter. Strong takes options by value because it overwrites the strategy, and it has no hook, since TStrongFill is a separate runner. The fixture now needs fill/StrongFill.h, so that include moves out of the strong test file.

Once Strong lives in the fixture, I can delete the test-local helper. Tests that exercise shared behaviour, such as difficulty order, cicamica, shortest slot and max share, come out of the per-strategy files so that a common suite can run them for both strategies. Those tests should check that the same seed gives the same result for each strategy, and that stop_ and progress_ are reset before every run.